When a picture window repaints on a timer more often than it can finish drawing, the toolkit always has something pending. A progress update's wait for the progress dialog to redraw then never returns, and the worker hangs. A progress update must always return, even if the dialog's frame only gets drawn at the next chance.

Separately, if a new work starts while the last work's dialog is still waiting out its final half second, the new dialog inherits the old percentage, such as 100. It should start empty at 0 and close normally when its own work ends.

Right now `DrawNow` takes the active event loop and calls `YieldFor(wxEVT_CATEGORY_UI)` on it once. If no new frame has arrived and the sampling period has passed, it keeps sleeping 1 ms and yielding again until a frame arrives or `kFrameWait` runs out. The deadline only bounds that outer loop. Each `YieldFor` call keeps handling events until the loop reports that nothing is pending. A picture window whose repaint outlasts its timer tick always has another paint or timer event queued, so a single yield never comes back. The worker is then stuck inside `DrawNow`, and the deadline never gets checked.

I can't change how the toolkit's yield decides when to stop, but it asks the active loop through `Pending()`. So I'll subclass `wxGUIEventLoop` and override `Pending()` to return false once a deadline has passed, and otherwise defer to the base class. Installing it with `wxEventLoopActivator` makes it the active loop for the duration of the yield. That also makes it the loop the toolkit consults about which events may run, so drawing still goes through and input is still held back, as before. After the deadline, the yield finishes the event it is handling and then stops.

I prefer this to throttling or pausing the picture windows' timers. It doesn't need to know which other windows exist, and any future window that repaints eagerly gets the same bound. Counting iterations inside the yield isn't an option either, because the yield isn't mine to loop. The first yield gets a deadline of now plus `kFrameWait`, and the waits inside the polling loop share the loop's own `end`. So the whole call is bounded, give or take the event in progress. The early return still checks `GetActive()` for null and `IsIconized()`, but I no longer need to keep the active loop pointer itself. If the frame isn't drawn in time, the change simply shows at the next chance, and the comment on `DrawNow` should say so.

In `OpenDialog`, dismissing a dialog that is still waiting out its half second skips what its normal close does, which the existing test shows leaves `progressPercent` at 0. So I reset `progressPercent` to 0 right after `Dismiss()`.

The tests should pin down two things. First, with picture windows on a fast timer whose repaint outlasts the tick, a progress update returns. Second, starting a new work while the last dialog shows 100 opens a dialog reading "準備しています・・・" at 0. That dialog should still close after its own work reaches 100.